The main window has three small problems. In a narrow window, the library field in the status bar keeps its full width and cuts off the editor's prompt. Menu and control hints overwrite that prompt and do not give it back when the pointer leaves or the menu closes. And keys are fixed to Zefkon's own scheme, where Ctrl+S and Ctrl+Z mean something other than save and undo. Users want an "Übliche Tastenkürzel" option for the usual keys.

At present, `event()` writes every status tip straight into `statusText_`. When the pointer leaves a control, the empty tip blanks the prompt, and nothing restores it after a menu closes. `SetStatusText` only sets the label, so the form never remembers what the editor said. I keep that text in `baseStatus_`, fall back to it when a tip is empty, and restore it on each menu's `aboutToHide`.

`SetLibraryInfo` puts the whole library name into `bibInfo_`. I keep the full name in `libraryName_` and show it in the tool tip. A `FitStatusFields` step works out the room that is left once the prompt, the mouse field and the track field are placed. It then clamps the library field between a minimum and the larger of its usual width and the name's width, and elides the name to fit. The space depends on the window width, the prompt and the track text, so I run it from a new `resizeEvent` and from the setters for the status text, track info and library info. A very narrow window still leaves the field at its minimum width, so the prompt can still be clipped there.

For keys, I drop the special case for `RedoMenu` in `CreateMenu`. In its place I add a `ShortcutTable` that pairs each affected entry with its own keys and its common keys, and an `ApplyShortcuts` that I call after `Startup` has loaded the settings. Keeping this table apart leaves `MenuTable` readable. The options dialog probably needs to call `ApplyShortcuts` again when the check box changes; I still need to check that.

Tests should pin down that an empty tip restores the prompt, that both schemes map Ctrl+S and Ctrl+Z as intended with no clashes, and that the field elides in a narrow window.